When the pending-event queue has overflowed into its database collection, an incremental compare pass asks that collection about every event it applies, one round trip per document. On a table with many thousands of new documents, that becomes thousands of tiny reads, and the pass slows to a crawl. The pass should instead learn what the collection holds for its events with a handful of reads per page, not one per event. The counting result must stay exactly as before: pending entries found are used as a single look-up would use them, and failures, stops and unreadable keys behave as they do now.

Today cmp_and_update_agent_inc walks each page of the cursor one document at a time. For each document it reads the progress key, skips it if the grace window already holds it, classifies it with get_event_info, and hands it to apply_event straight away. When g_pending_in_db is set, deal_with_event probably looks the event up in the pending collection by `_id` through find_in_collection, so each applied document costs a separate read. That per-event round trip is the cost I want gone. The other side now offers prefetch_pending_events, which takes a list of log id pointers and reads them with one `_id` $in find per 10000 ids. It also offers forget_prefetched_pending to drop whatever no event used.

I could call the prefetch once per page, but a page's size is set by the cursor, and I would have to hold every classified event of the page in memory first. Instead I gather the page in chunks of a fixed size, kApplyChunk = 10000, to match the prefetch's own batch. Each chunk item holds the event_info, the doc_key and whether the key was readable. Once a chunk is full, or the cursor runs out, I prefetch the chunk's log ids if the collection is in use and then apply the items in order. The vector and the pointer list live outside the page loop so their capacity is reused, and the pointers into item.event.log_id stay valid because the chunk is not touched while the list is in use.

Splitting the gathering from the applying changes where some side effects happen, so I check each one. Everything that used to happen before apply_event stays in the gathering loop: counting `page` and `read`, the stop check every kStopCheckDocuments, setting last_read, the window skip and classification. The diagnostic re-read of an unreadable key, which only logs why, can move into the gathering phase as well, so it now logs before the apply rather than after. What depends on a successful apply stays in the apply loop: setting consumed and page_consumed, marking progress.unreadable, advancing progress.best, and remembering the key in the window when its time is at least remember_from. If apply_event fails, I must call forget_prefetched_pending before returning false, so stale entries never reach a later pass. After each chunk I call it as well.

A stop request in the gathering phase returns false while part of a chunk has been read but not applied. No prefetch has happened yet at that point, so nothing needs to be forgotten. The progress key has not moved past those documents either, so they are read again, which matches the current behaviour for unconsumed documents. A failed prefetch keeps nothing, and each event then looks itself up as before. An empty chunk at the end of the cursor skips the prefetch. The inner loop assigns `more` from mongoc_cursor_next, so the outer loop ends exactly when the cursor is exhausted or errors, and the existing error check after the loop still runs.

A test should overflow the queue and run a pass over more than one chunk's worth of documents, for example 12000, with two of them already pending in the collection under a different risk level. It should count commands: the pass's find plus its getMores, two collection reads for the two chunks, and two updates for the pending entries. It should also confirm the counters come out as individual look-ups would make them. That means every event lands at high risk, the mid-risk count drops to zero, total_events grows only by the documents that were not already pending, and the in-memory pending map holds the rest.